The kernel's default usbfs memory limit of 16 MB is written as a bare literal in more than one place: in the EmulatedScanner constructor default and in the libusb test fixture's Start helper. Both are meant to mean the same kernel default. I want that default stated once, with a name that explains it, so the test harness and its users cannot drift apart.

Today the EmulatedScanner constructor takes usbfsMemoryMb with a default of 16. The LibusbOnEmulatedScanner::Start helper repeats 16 for its own default before forwarding to the scanner. Nothing ties the two literals together, and neither says that 16 is usbcore's usbfs_memory_mb default. I'll put a named inline constexpr next to the caps constants in the test namespace, with a comment tying it to usbcore.usbfs_memory_mb, and use it in both defaults. Values passed explicitly still behave as before, including 0 for no limit.

Because I'm touching the fixture anyway, I'll also drop the START_OR_SKIP variadic macro. Each test will call Start and then GTEST_SKIP with skipReason_ inline, which is plainer. The unused <numeric> include goes too. No new test is needed. The existing tests on the default path, and the one that passes kCapsNoScatterGather, already exercise the defaults. What matters is that they still build and behave the same.